Pressing Help (F1) does nothing unless the compiled help file QV-7100.CHM lies beside the executable. An installed program, or a build without that file, gives the user no help at all. When that file is missing, Help should open the HTML manual in the language the windows show. The compiled file should still be preferred when it is present.

Today the Help command passes only the program folder. The code builds the path from that folder plus the title and ".CHM", and it returns silently when that file is missing. An installed program keeps its data under share/qv7100, so the help is never found there, and the HTML manual is never offered.

I will have OpenHelpFile take the whole ProgramPaths and the program's languageIsEnglish flag. The choice will move into the rules layer's HelpToOpen: the CHM beside the program or in the data folder comes first, and the manual in the caption language comes otherwise. Doing it there keeps the desktop wrapper thin. The header then drops the QWidget include and HelpFilePath, and it needs ProgramPaths. ProgramPaths gains a dataFolder field. MainWindow must pass state_.LanguageIsEnglish, and the test fixture's Paths() needs an empty third member. When neither the CHM nor the manual exists, Help still shows nothing. A test should press F1 with only the manual present, in Chinese and then in English, and check that each opens the matching page. It should then add the CHM and check that the CHM wins, with no message box at any point.